The curve generators still build their interpolation system with Eigen's sparse LU. Eigen comes in through its Dense and SparseLU headers only for this one solve. Other numeric code in the project is being moved off direct Eigen use onto the project's own solver entry points. This file should follow, so the Eigen dependency stays in one place. Interpolation through points must behave the same: same inputs accepted, same failure cases, the same row-major control point layout in P, and a false return when the system is singular or the result is not finite.

Today SolveInterp checks the sizes: at least p+1 parameters, a knot vector of length n+p+1, and n*dim point values. It then collects the nonzero basis values of each row as Eigen triplets, using FindSpan and BasisFuns. From these it builds an n-by-n SparseMatrix and factors it with SparseLU. It maps Q as a row-major n-by-dim block and solves. It returns false if the factorization or solve does not report success, or if the result has non-finite entries. Otherwise it copies X into P in row-major order. That is the only use of Eigen here, and it is why the two Eigen headers are included.

The neighbouring fitting code is getting the same treatment. It switches its SimplicialLDLT solve to a shared SolveLDLT that takes a plain entry list and a row-major right-hand side. So the natural step for me is the LU counterpart, not keeping Eigen locally or writing a banded solver here. I keep building the entries exactly as before, same row, column and value, skipping zero basis values. Then I pass n, the entries, Q.data() and dim to sparse::SolveLU, and let it fill P. I probably have to check that SolveLU rejects a failed factorization and non-finite results as the old code did, and that it sizes P to n*dim with the same row-major layout. If it does not, the callers of SolveInterp change behaviour without anyone noticing. The includes change from the Eigen headers to SparseSolve.h.

A test should interpolate known points with a few degrees and dimensions and check that the curve passes through every point at its parameter. It should also cover a degenerate case, such as repeated parameters that make the matrix singular, and check that it still returns false instead of giving non-finite control points.